The PWM tone's error messages always end with "set GPIO_TONE=thread". That advice is wrong wherever the tone is used without that setting, such as the timing rows that compare backends, where the fix is to name another chip with --pwm. Each caller should supply its own way out, and every PWM failure should end with it, so the advice fits where the tone is used.

Right now the remedy is fixed deep inside the PWM code. pwmAccessRemedy appends "or set GPIO_TONE=thread", the lock failure names it, and the refused-period error does too. None of those places knows who opened the tone. I will strip the caller-specific part from each of them and leave only what the PWM itself can say: check the overlay in config.txt, or no remedy at all. PwmTone then takes a wayOut string and appends it with Error::orElse. It does this in play, for non-zero notes, and also in a constructor function-try-block, so that lock or open failures carry it too. Inside that catch the member is already destroyed, so I have to use the parameter there. A failed silencing keeps its own message, because there is no other way to silence the note. An empty wayOut means there is none.

The callers change as well. openTone passes "set GPIO_TONE=thread", and the timing rows pass "name another chip with --pwm". The test should build a tone with a distinctive way out and check the exact joined text, ending at the newline. It should read "Is a directory; check the PWM overlay in config.txt, or play it another way", which pins down that the pieces join with ", or" and that nothing else trails them.